The dialog-item and ribbon-edit interfaces (DialogItems, RibbonEdits) live in the shared layer. Yet the Qt widgets that implement them, RibbonBar and ControlPanel, are platform code. The interfaces should belong to the platform layer, so that the platform widgets no longer depend on the shared code that sits above them.

Right now RibbonBar includes "shared/DialogItems.h" and inherits from shared::RibbonEdits. ControlPanel does the same with shared::DialogItems. The ribbon bar already pulls in "platform/CommandDispatcher.h", so its only reach into shared is this one interface. The dependency runs the wrong way: platform widgets implement an interface owned by the layer that consumes them. The fix is to move the header under platform and rename the namespace to platform. The header probably does not change beyond that. Keeping a forwarding header in shared is an option, but it would leave the dependency in place, so I'd rather update every user.

That means changing each user of the interfaces. FuncMix's forward declarations and function signatures change, and so do its definitions. The grid-step and scale-value code in the view changes too, as do the DocumentFrame::Ribbon() overrides and the fake dialog and ribbon used in tests. The DocumentFrame declaration itself still needs a look. In RibbonBar, only the include, the base class and the comment over the overrides change. There is no change in behavior, so the existing tests that use the fakes only need to compile and pass, and a build catches any shared:: reference I miss.